Records filed by the NTFS fast scan carry nothing that lets a later copy check that the MFT record it reads back is the one the scan saw. The FAT32 and exFAT folder walks are gaining a per-record digest of the on-disk bytes, kept with each file record, and NTFS should do the same for each MFT record it files. The digest has to describe the record exactly as it lies on the disk, not as it looks after the update-sequence fix-up. Otherwise a copy that rereads the raw sectors will never match it.

Today RunMftPass reads each slot into buffer through ReadSlot and hands that same buffer to bIsMftRecord. The last argument there is true, which I take to mean it applies the fix-up in place: each sector's trailing bytes are replaced with the saved values from the update sequence array. If the record passes, ScanSlot builds the file record from the fixed-up buffer. By then the on-disk form is gone. A digest taken from buffer inside ScanSlot would therefore describe bytes that never exist on the disk, and any copy that rereads the sectors and hashes them would disagree.

The fix is to keep a second vector, raw, sized m_recordBytes and allocated once outside the loop next to buffer. Right after a successful ReadSlot, and before bIsMftRecord touches anything, I copy buffer into it. assign reuses raw's capacity, so the per-record cost is only the copy. I split the old combined condition so that the copy sits between the read and the check. Records that fail the check are still skipped as before. ScanSlot gets raw as an extra const reference. The header declaration changes with it and gains a comment saying buffer is the fixed-up record and raw is as it lies on the disk. CollectLogPages and the reader keep using the fixed-up buffer.

Inside ScanSlot I call KeepRecordDigest from the shared DRRecordDigest header, as the FAT walks do. It gets the file, the MFT stream, the byte offset index * m_recordBytes inside that stream, raw's data, m_recordBytes and m_bytesPerSector. The call goes right after the file position is set, so it happens before the $LogFile branch can return early. I pass the stream and the stream offset rather than the sector number alone, because the MFT can be fragmented. The helper probably resolves the absolute position itself, but that needs a look. A digest that only ever compares to itself would be useless.

A test should build a small MFT image with a valid multi-sector record whose sector tails differ from the saved values. It should scan it and check that the stored digest matches a hash of the unmodified on-disk bytes, not of the fixed-up ones. It should also check that a corrupted slot rejected by bIsMftRecord still gets no record, and that slot offsets map correctly across an MFT split into more than one run.